When the app finds one of its own files unreadable and sets it aside, or must re-index drives because the catalog was made anew, the window and tray stay silent. Users should be told where the damaged file was kept, and that indexing is rebuilding, so they understand what happened.

Today AppModel::notices() gathers the storage notice, each FilesProblem's notice and the drives notice. It never mentions files that DamagedFiles set aside, which are recorded in keptAside_, and it never mentions a rebuild of drives started by checkCatalogRows. I'll add one sentence per kept file. It names the original and the copy through DisplayPath::display relative to QDir::homePath(), so paths read the same way as the kept-content notices elsewhere. It also says what could be read is still used, so the user isn't alarmed into thinking everything is lost. After those, the single rebuildNotice() sentence goes in, if there is one. Both sit before the drives notice.

Since these come from fields with no signal of their own, noticesChanged has to be emitted wherever keptAside_ or the rebuild set changes. I still need to check those call sites. A test should cover a kept file and an active rebuild each producing exactly one entry in notices(), and neither producing anything once cleared.